The start page only lets people read a code by pointing the camera at it, through "Skaner QR", "Dodaj zdarzenie" and "Dodaj załącznik". Those entries are tied to having a camera. There is no way to load a QR code from a saved picture, such as a screenshot or a photo someone sent. Users should have a start-page entry, "Wczytaj kod z obrazu…", that reads the code from an image file and opens the register just as the QR scanner does. It should always be offered, and should sit neatly among the other menu entries.

Today TfrmStart keeps FRodzajSkanu as a plain TRodzajSkanu that defaults to rsZdarzenie. acSkanowanieExecute takes a TRodzajSkanu, so it only covers the "new event" and "new attachment" cases. acSkanerQR skips it entirely and calls otworzEkran(TEkran::Skaner, kontekst()) directly. That leaves no single entry point that knows whether the scan is for the register, an event or an attachment, and no place to say "read from a file instead of the camera".

I'm making the kind optional. An empty value means the register, and acSkanowanieExecute gets a bool aZObrazu. Then acSkanerQR, acNowyRejestrZD, acNowyZalacznik and the new acKodZObrazu all go through one function. acKodZObrazu passes std::nullopt with true, so an image read lands where the QR scanner does. I could add another enum value to TRodzajSkanu, but "register" is not a kind of new record. The image flag is orthogonal to the kind, so an extra enumerator would mix two axes. Where FRodzajSkanu is read, probably in the scan-result handling, the code has to handle the empty case as the register instead of assuming rsZdarzenie. That still needs a look.

The menu entry is built in code next to the designed buttons: a QWidget lbKodZObrazu with a stretched QHBoxLayout around btnKodZObrazu, given the same "menu" role and size policy. Because the camera's three entries may be hidden while this one stays, a fixed grid would leave gaps. So I add ulozMenu to lay out the visible entries two to a row. Tests should pin down that acKodZObrazu stays visible without a camera, that ulozMenu packs the visible entries without holes, and that the QR and image paths both reach the register while the other two keep their kinds.